The helpers that turn CLI reader output into comparable strings (a reader's settings summary and the one-line-per-reader listing) exist only inside one test file's anonymous namespace. Other CLI tests need the same comparisons, so these helpers should be shared rather than copied.

Right now this test file defines SettingsOf, which joins the present settings keys of a reader object as key=value in a fixed order, and Readers, which turns each "reader" object of a CliRun into "port settings id serial". Both are file-local in an anonymous namespace, so another test that wants to compare reader output would have to duplicate them. The shared CliRig header already holds helpers such as OutcomeAgrees in the clitest namespace, so I move both functions there as inline functions and add the QStringList include the header now needs. I keep the key order and the number-versus-string formatting as they are, so existing expectations keep matching.

In this file I drop the local copies and bring the names in with using declarations for clitest::Readers and clitest::SettingsOf, leaving the rest of the anonymous namespace, such as Spaces, alone. Other test files using the helpers may follow. The existing tests in this file, left unchanged, are what pins the behaviour.